When Send to Logger is pressed and a configuration page refuses its values, the user gets two error boxes. The page explains the exact problem, then a generic "invalid configuration item updates" box follows it. The redundant second box should go, leaving one message that names what is wrong.

In OnSendToLogger, a false return from sheet_->ValidatePages() today shows kInvalidItemsText as an error box and then returns. The pages are also changing. The front panel page and the Modbus page now report through ShowSettingProblems, which names the refused control and the reason. The Modbus page also brings its settings tab back into view. With that in place the dialog's generic box only repeats what the page said, and it is less useful. So on refusal I simply return, and I add a comment saying the page has already explained itself. I am not trying to keep a summary box alongside the page's message.

kInvalidItemsText then has no users, so it goes from the class header. The Modbus test checks Boxed(kInvalidItemsText), so it must change. It should pin down that exactly one message box appears, that it carries the port-conflict text, and that the sheet stays shown with no kRequestCfSet sent. Any other page whose validation fails without telling the user would now fail silently, so those still need a look.